The warp's inner loop, which turns every output pixel into a bilinear blend of four source pixels, is the hot path of the whole operation. It is built only for the baseline instruction set, so processors that have AVX gain nothing from it. The loop should run faster on AVX machines and still run on every processor. It must also give exactly the same output pixels on both kinds of machine, so results do not depend on which computer produced them. Callers should see no change in how the warp is invoked.

Today warpedFrom allocates the output Mat, grabs the bilinear weight table, and hands forEachRows a lambda. For each band of rows, the lambda walks the width in chunks of `chunk` (256) positions. It fills fixedX and fixedY through samplingPositions, splits each position into integer and subpixel parts, and loads four neighbours. It uses pixelAt.pair when the sample lies strictly inside the source and clamped single loads at the edges, then blends them with Float4 arithmetic and stores rounded 16-bit samples. All of this lives inside a lambda in a template, so it is compiled once, for whatever baseline the build targets.

I want an AVX build of exactly this loop, picked at load time. The clean way is the gnu::target_clones attribute with "avx" and "default". But it goes on a named function, not on a lambda body. So I need to lift the per-band work out into its own function template, warpedRows. It takes everything the lambda captured: base, step, columns, rows, pixelAt, toSource, the output Mat, and begin/end. warpedFrom keeps the allocation and the forEachRows call, and its lambda just forwards to warpedRows<samples>. The weights lookup and the lastX/lastY computation move inside the function, since they are cheap and that keeps the signature short. width now comes from out.cols, which equals the width passed to largeMat, so nothing changes there.

Why not compile the whole file with -mavx, or add a hand-written AVX path? The first would break on older processors. The second would duplicate a loop that already vectorises through Float4. The gain from AVX here is mostly the three-operand VEX encodings, which save register copies. That comes for free from recompiling the same source. Targeting "avx" and not "avx2" or "fma" is deliberate. FMA would fuse the multiply-add chain in the blend and change the rounding, so the two clones could disagree in the last bit and the stored uint16 values could differ. With plain AVX, both clones do the same sequence of separate multiplies and adds, so the output is bit-identical. I'll say so in the comment so nobody later adds "fma" or "avx2" to the clone list casually.

One thing to check is that target_clones works on a template instantiated with a lambda-typed PixelAt. It probably does, but each instantiation gets its own resolver. Helpers like samplingPositions, storeRoundedSamples and the Float4 operators must inline into the clone to benefit. If they are always_inline or header-defined they will. If any is out of line, that part stays baseline, which is correct but slower. The per-band std::array buffers move into the function and stay per-call, so threads still don't share them. The edge handling, with the unsigned comparison against lastX/lastY and the clamp fallback, is unchanged. So is the three-sample tail case that memcpys only three values for the row's last pixel.

Nothing else in warpedFrom's interface changes, so callers are untouched. I should confirm the toolchain and platform support ifunc-based target_clones. That rules out some non-glibc targets and MSVC, so the attribute may need to be guarded there.

A test should pin down bit-exact equality between the clones. It could force each variant, or compare AVX-machine output against a stored reference computed on a baseline build. It should cover both samples == 3 and samples == 4, widths that aren't multiples of 256, and transforms that sample past every edge. That way the clamped path and the last-pixel tail are both exercised.